The assessment window's test for the Ctrl+E assessment and the drag that leaves out a stretch never checks the two outputs a user takes away. The first is the table on show, exported as CSV. The second is the PDF report. Both should be covered in the same run so that a regression in either shows up.

The test already loads a file, assesses it with Ctrl+E and drags out an hour. It confirms the exclusion file gets a row from 11:00 to 12:00 and that the assessment total count drops to 3600. It stops there. ExportTable and WriteReport on AssessmentWindow, which are the user's real outputs, get no exercise after an exclusion. I want to extend this test instead of writing a new one, because the window is already in an interesting state with a stretch left out. I'll queue a file answer "hours" with filter index 1 on the fake dialogs and call ExportTable. I expect "hours.csv", so the extension is probably added from the chosen filter. The CSV should have only the header and one hour, since the excluded hour is gone. The header should begin "Start,Records,cover %,Leq,Lmax,Lmax time,Lmin,SEL,L1,". Then I'll queue "report.pdf" and call WriteReport. The bytes should start with "%PDF". There should be exactly two notices, and the second should name the report path.

Alongside this, the tab widget becomes a Control labelled "Tables", not merely Named. Double-clicking the exclusions table now calls EditReason.